The copier's window draws its buttons and labels with a hard-coded "Arial" pixel font. On systems without Arial, the text falls back to whatever the platform picks. Captions should use the first font family from a preferred list that is actually installed, at a fixed pixel size, so the window looks the same everywhere.

Today the form's controls call PixelFont("Arial", 13) directly. Where Arial is missing, Qt silently substitutes another family, so the glyph widths and the fit inside the fixed geometries (129×41 buttons, the 16-pixel-high labels) are left to chance. The form is also moving to the gradient buttons and big labels, and those all need a single caption font helper. I am adding FirstPresentFamily, which walks a list of candidate families and returns the first one QFontDatabase reports as present. If none is present it returns the first candidate, so the caller still gets a sensible name rather than an empty string. CaptionFont(size) builds a pixel-sized font from that choice. The form then uses CaptionFont(13) everywhere it used PixelFont.

The test pins down both branches of the lookup. A missing name followed by "DejaVu Sans" must yield "DejaVu Sans", which assumes DejaVu Sans is installed on the test machine. Two missing names must yield the first one. CaptionFont(13) must keep pixel size 13 and name a family the database actually has. That last check probably depends on the candidate list containing at least one family installed where the tests run, so the list needs a look.